Describing a table, filling a descriptor from it, and the description step of a named rebuild all read the table's files. If one of those reads fails half-way, the reader gets zeros and the call may still succeed with a wrong description, or fail with a misleading error. When any read of the table's files fails, these operations should return that read failure as their status, the way the check and rebuild paths already mean to.

Today describeCounts, fillDescriptor and rebuildNamed open the table (openForReading or lockForChange), then call describeTable directly on the caller's TableFiles. Nothing in that call watches for read failures. A short or failed read serves zeros, and describeTable may build a Description from them. Counts and descriptor arrays then come back looking valid, and rebuildNamed checks the caller's descriptor with matchesDescription against bad data before it starts a Rebuild. The check path is moving to readWatched, and Rebuild is moving to a ReadWatch member, so the description step is the gap left.

I'll wrap each describeTable call in readWatched. It hands the lambda a watched TableFiles, and its status takes the read error over whatever describeTable returned, so zeros explain the later failure rather than hide it. I could look for a readError accessor on each file object, but that is the per-file pattern the salvage code is dropping, and it only covers files the describer happens to ask about. Rebuild still gets the unwatched table, since it does its own watching now. The lock and open steps stay outside the wrapper. A test should use a file system that fails a read in the middle of the .DB header or a field-name read. It should check that describeCounts and fillDescriptor return that read error rather than success or a parse error, and that rebuildNamed stops before matchesDescription or any rebuild folder.